The editor window redraws after each action by listening to the editor model's change notification, but the number of notifications per user action is not pinned down. An action that runs other actions, such as a navigation key that also scrolls the grid or a close that first saves the list, may notify more than once. Keystrokes that only edit the open cell's text should not notify at all. The wanted outcome is one notification for every user action and none for typing, so the window redraws exactly once per action and never redraws halfway through.

The model's public entry points are clickCell, keyDown, setScrollValue, pickFont, fontTick, itemDelete, itemMove, mayClose, saveQqAa and the typing calls. Several of them reach one another. A Down key on row 11 scrolls, and a scroll commits the open cell first. mayClose can ask to save and then run the save path, which compacts the list and redraws the grid from its top. If each entry point announces its own change, a nested call probably announces twice, and the window redraws once for the inner step and again for the whole action. I want a single count per action, taken from the outside, and that count is what the window relies on.

I could strip the notification from the inner steps and emit only from the outer ones. That breaks down because the inner steps are also entry points: setScrollValue is called straight from the scroll bar, and saveQqAa straight from the Save menu. Each needs to notify when called alone and stay quiet when called from another action. So the rule belongs to the action as a whole. A depth counter or scope guard marks the outermost entry. Only that level emits, and it emits once when it finishes, whatever ran inside it. This also means a new composite action cannot double up by accident.

Some calls should not notify at all. Typing into the open cell and typing into a font box change text the widget already shows, so a redraw there is wasted and might fight the caret. fontTick already returns whether it applied anything, and the window can act on that result, so it stays quiet. A plain pick of a font does count, because it changes the chooser state the window shows, even though the document is not edited until the tick.

The test drives one fixture of twenty items through a sequence and counts the signal with a QSignalSpy around each call. Clicking a cell gives one, and so does a Down key from row 11 that scrolls. I also check that the scroll really moved to 1, so the composite path is the one exercised. Typing and typeFontText give zero. pickFont gives one, fontTick gives zero, and itemDelete gives one. Then I open a cell, type, and answer Yes to the save question with a chosen file. mayClose must emit exactly once, return false, and the file must hold the typed text at the item that was open. A following itemMove must still give one, which shows the outer guard was released after the save.

Some of this file's other content probably belongs elsewhere. The grid display, key navigation, scrolling and font chooser tests check separate pieces, and they likely move to their own test files. The NavKey metatype declaration only served the key navigation data table, so it goes with that table. The companion indicator table and the read-back of the saved file in saveDropsBlankItems test the document side, not the model. What stays here is that the compacted list is shown from its top. I still need to check that the moved tests really exist in their new home before I drop them.

Other places need a look too. Any inner method that now emits directly must go through the guard. Early returns, such as a refused delete or a cancelled save, must leave the depth count balanced. The window's own connections should expect one signal per action.